The source files follow no single layout. Case labels are indented inside some switches, and short functions sit on one line in some places and are expanded in others. Lambda braces open on the same line in some places and on the next line in others. Include blocks are not in sorted order. The tests use yet another brace style. I want one consistent formatting style across the effect, the reference chain and the tests, so reviews show real changes instead of layout noise. No behaviour may change: the processed output has to stay bit-for-bit identical.

In the reference chain file, the include block lists framework/DeterministicMath.h between effect/CompressorGain.h and effect/InputCurve.h, so it is out of alphabetical order. Each switch in SetParam and ProcessSample indents its case labels one level deeper than the switch. SwitchValue is a one-line definition. The lambdas inputStage, follow and finite open their bodies on the same line as the capture list. Other sources in the project are formatted differently again. The tests use an attached-brace style with a one-space access specifier and two spaces before the closing namespace comment. No rule produces any of this, so every edit has a chance to bring in a fresh variant.

I want the layout to come from one set of rules that a formatter applies, not from hand edits. Under those rules, case labels sit flush with their switch keyword. Function and lambda bodies open on their own line. Class and namespace braces go on the next line. Includes are sorted within each block. Long calls wrap near a hundred columns. In this file that means moving framework/DeterministicMath.h below the effect headers, and un-indenting the case labels in SetParam and in the compressor-bypass and EQ-bypass switches. SwitchValue expands to a braced body, and the three lambdas move their opening brace down.

One alternative the code suggests is to fix only the includes and leave the switch indentation alone, since that is the most visible inconsistency. That would leave the project without one style, and the next edit would drift again. It is better to reformat the whole project in one pass, tests included. Any later layout difference then means the rules were broken, not that someone has a preference.

The risk that matters is output, not appearance. The project depends on the optimised processing matching this literal chain bit for bit, and every floating-point operation counts. So I only move whitespace, line breaks and include lines. I do not reorder operands, merge the two identical bypass switches, or change how Exp10(makeupDb / 20.0) or the Step calls are written. Include reordering is the one change that could affect compilation, because a header might silently depend on another being included first. The chain's own header stays first in its own block, so it is still checked on its own. The sorted effect and framework headers probably have no hidden order dependence, but I still need to confirm the build.

The wider pass touches the effect's SIMD file, where long _mm_mul_pd expressions and the DesignFrames calls wrap at the column limit. It also touches the effect's ParamChanged switch, which gets the same case-label treatment, and the process tests, which move to the new brace style. These changes are purely textual too. The comments inside them, such as the note that switches are read straight from their records, stay where they are.

For testing, no new behaviour needs to be pinned. The existing tests that hold the optimised effect to the literal chain bit for bit, and the 32-bit versus 64-bit precision test, should pass unchanged, and that is the evidence nothing moved numerically. A formatting check in the build that fails on any file not matching the rules would keep the style from drifting again.